Pasting an address with the paste button does not always act like a change. If the address field already holds that exact address, for instance because the user wants to try a failed download again, the paste apparently leaves the window as it was. The error text from the last run stays on the server line, and the download button may not reflect the address. A paste should always count as a new address, whether the text is new or the same as before. The old server message should disappear, and the download button should follow the pasted address every time.

Today the paste test always types the same long filler text into URLtext before clicking XpB1. Every clipboard value therefore differs from what the field held, so the test never covers pasting the address that is already there. The likely cause is that setting identical text on a QLineEdit emits no textChanged signal. Whatever the window does on a text change, such as clearing the server line and deciding whether DownButton is shown, probably never runs in that case. Trimming the clipboard makes this easy to hit: a copy with a trailing line feed trims down to exactly the text already in the field. I still need to check how the paste slot and the text-change handling are wired.

The fix belongs in the paste path. Once the text is trimmed and set, the window should run the same reaction it runs for a real edit, whether or not the field's content changed. Forcing a change by clearing the field and then setting it again would also work, but it creates a spurious intermediate state. Running the reaction directly avoids that. The trimming itself stays as it is, since the existing rows about blanks and line breaks still expect the mended address.

For the test, I add a "before" column so each row says what the field held. The existing rows keep the long typed text. A new row starts from the bare address and pastes it again with a trailing "\n", expecting the same address and a visible DownButton. Before each click, the test also puts a leftover error message on Label4 and checks that Label4 is empty afterwards. That pins down that every paste, including the empty and short ones, clears the old server message.